Two test helpers start a child program with its standard output and error sent to /dev/null, and each has its own copy of the same posix_spawn code: the one that runs a program to its end, and the one that watches the editor until it settles. Each copy converts the arguments into C strings, sets up the file actions and spawns the process. If one copy changes, the other can drift from it. One way of starting a quiet child should serve both: one with an explicit environment, one with the caller's.

Today RunUntilSettled builds its own argv from the program and arguments, and its own envp from the environment list. It opens /dev/null on descriptors 1 and 2, calls posix_spawn, and returns an empty SettledRun when the spawn fails. RunChild in the other header repeats the argv building, the file actions and the spawn, but passes environ. The only real difference between the two spawn steps is the environment, so that step should be one function. That function should take an optional environment and return the child's pid, or 0 when it does not start. Only the spawn step is truly common: RunChild waits with wait4 and collects rusage, while RunUntilSettled polls the child's CPU time against the quiet and limit windows. A pid is the right thing to share, not a whole run.

Here I include the other header and call SpawnQuiet with the address of `environment`. I can then drop fcntl.h, spawn.h, string and vector from this file. The shared function needs them, and it probably gets them through its own header. I keep taking `start` before the spawn, so wall time still counts from just before the child begins. An empty environment list has to stay distinct from "no environment given". Passing a pointer does that: an empty list still produces an envp holding only the terminating null.

A test should check three things. The editor run still sees only the given environment variables. Output from both callers still goes nowhere. A program that does not exist gives back an empty run in both helpers instead of a wait on pid 0.